Curved slots lag behind polygons in the sketch tool. A new slot cannot be drawn with its own tracker, because only the control-point drag tracker can be supplied. While a slot's control points are being edited, nothing on screen marks where they are. The coordinates bar shows nothing for the selected control point. The conversion commands stay disabled when a slot is selected. Curved slots should offer the same editing experience as polygons: a drawing tracker, visible control-point handles that go away on deselection, editable x/y (or radius/angle when polar) fields, and enabled conversion commands.

Right now TCurvedSlot accepts one factory from the tracker library, through SetCurvedSlotTrackerFactory, and MakeSketchTracker uses it to drag an existing control point. There is no way to make the tracker that draws a new slot. There is no highlight of control points: HitTestVertices checks a box of 3 plus kHandleSlack around each point, but nothing is ever drawn there. The slot doesn't override SetupMenus or the indexed-field trio, so the coordinates bar and the menus fall through to TSlot's behaviour.

The creation tracker needs its four values (command plus a, b, c) and a different signature from the vertex tracker. I'll add a second function-pointer type. I'll also replace the setter with SetCurvedSlotTrackerFactories, which takes both factories. That way the library registers them together and can't install one and forget the other. MakeCreationTracker returns nullptr when no factory is set, matching MakeSketchTracker. Whatever calls the old setter, probably the tracker library's initialisation, has to move to the new name. The header needs the matching declarations, a SelectedVertex override returning fSelected, and a new fHighlight field.

For the highlight I follow the pattern being adopted for TPolygon::SetVertexEditing, which now draws in the inverting pen instead of invalidating. DrawHighlight frames each control point's handle in the current pen, from kControlHandleHalf above and left of the point to kControlHandleHalf plus one below and right. That gives the same seven-pixel box as the polygon handles. Because R2_NOTXORPEN is its own inverse, SetVertexEditing can draw the same frames to switch on and to switch off. It only draws when the state actually changes, so a repeated call doesn't erase what's on screen. Drawing only happens when the owner exists and BeginViewDrawing succeeds, and I restore the view pen before ending. I'm reusing kControlHandleHalf in HitTestVertices in place of the literal 3, so the drawn box and the hit box can't drift apart. Invalidating the whole display would be simpler. But these handles aren't part of the slot's normal drawing, so a redraw wouldn't produce them, and inverting matches how polygon handles now behave.

SelectionChanged has to take the highlight off when the slot is deselected. Otherwise the inverted frames would linger after another object takes the selection. I call TSlot's version first, then SetVertexEditing(0) only when turning off.

For the coordinates bar, SketchFieldKey(index) probably yields a key only for fields 17 and 18 while a control point is selected in the sketch tool. Otherwise I defer to TSlot. The label comes from string lists whose IDs match those the polygon uses for x, y and angle, plus one more for radius. Field 17 is x, or radius when polar. Field 18 is y, or angle when polar. SetIndexedField receives either an index or a code, so I only consult SketchFieldKey when the value is literally 17 or 18. That keeps a field code from being misread as an index. IndexedFieldKind reports the sketch key when there is one. SetupMenus adds EnableConversionCommands after TSlot's setup.

Tests should pin down several things. Registering both factories makes MakeCreationTracker and MakeSketchTracker call the right one, and with none registered both return nullptr. SetVertexEditing is idempotent and clears the flag on deselection. HitTestVertices accepts points exactly kControlHandleHalf plus kHandleSlack away and rejects one pixel further. Fields 17 and 18 carry the x/y labels normally and radius/angle when IsPolar. Setting a non-17/18 code falls through to TSlot.